The prediction state of the photo engine (the tile count, the cancel request and whether a processed result is valid) sits loose among the engine's own fields. Gather it into one part of the engine that owns prediction, so that it reads as one unit and is reached the same way everywhere. The build without batch processing must still link and behave as before: no duplicate definitions, and the same unavailable reports.

In this stub build of PhotoEngine, ComputeTileCount returns the engine's own tileCount, StopProcessingThread sets the engine's cancelRequested before joining the worker, and elsewhere SetDisplayImage, RefreshView, the monitor-change refresh and a test read or write resultValid directly on the engine. I am moving those three into a predictor member of the engine, so every caller goes through engine.predictor. Keeping forwarding fields on the engine would be less churn, but it would leave two names for one value. The atomic resultValid keeps its load() at the monitor-change call site. StopProcessingThread still joins the worker whether or not it cancels.

This file also defines Init, LoadInferenceLibraries, LoadModels and ShowToast as stubs. With the prediction state leaving the engine, these probably get their definitions elsewhere, so the stubs here would clash at link time and come out. I still need to check where Init's initMode assignment now happens. The window probe overrides LoadInferenceLibraries and LoadModels, so they must stay virtual. A test should pin down that RefreshView leaves predictor.resultValid false while both view textures are filled, and that the stub build still links.